Every sub-command of the command-line tool picks its options out of a raw argument list by hand. The usage text is one long block kept apart from the parsing code, so the two can disagree. Options are also parsed differently from one command to the next. I want each command, overlay among them, to declare its options and help text in one place. Parsing should be consistent, and the help should be generated from that declaration so it cannot drift away from what is accepted.

Right now overlayCommand copies its QStringList, pulls "--color-by" out with takeOption, and treats whatever is left as positional arguments. It then checks that the colour mode is diameter or tortuosity and that exactly three positionals remain. The usage line for overlay sits in the shared usageText block in the CLI file, far from this code. The same pattern, takeOption, takeChannel and threadCount mutating args, repeats in segment, evaluate and the other commands. That duplication is why I'm replacing the whole approach rather than patching overlay alone. A shared CommandLine object declared per command lets the help text, option names and value placeholders live next to the code that reads them. It also gives one parser for everything, including "--" and options placed anywhere among the arguments.

For overlay I add overlayCommandLine, which declares the synopsis, a description and the color-by option. overlayCommand then takes a const CommandLine and reads line.positional() and line.value("color-by"). The validation and error messages stay as they are. commands.h changes its signatures to match, and the dispatcher has to build each command's CommandLine before calling it. Tests should check that --color-by works before or after the positionals and that a bad value is still a usage error. They should also check that two or four positionals are refused, and that overlay's help lists the option.